Saving the general settings currently also rewrites the per-card watch flags under the MonitorIPs registry key. The settings code and its tests therefore depend on the notification records module. Those watch flags belong to the notification side, not to general settings. I want settings load and save to stop owning that list, so the settings code and tests no longer need the notify records.

The example registry file must still load every setting and save back unchanged. Its empty MonitorIPs key should still be there afterwards, which means every card is watched.

Today `SaveSettings` writes the MonitorIPs key from whatever `SetMonitorIPs` last received. The existing test pins down how it does that:
- It drops stale values such as "7".
- It keeps one value per index, and the later entry wins.
- It stores 0 for any flag other than 1.
- It empties the key but keeps it when the list is empty.

That test, plus the `LoadMonitorIPs`/`MonitorIt(2)` check in the example-file test, is why this settings test file includes notify/Records.h. This coupling is what I want to undo. The watch list is notification state, and settings save should not reach into it.

I could keep the rewrite inside `SaveSettings` and just move the test. That would leave the dependency in place, so I'd rather take the MonitorIPs handling out of the settings save path altogether. The settings test file then drops the Records.h include and the `SaveRewritesMonitorIPsFromTheList` case. That behaviour (later index wins, the flag-equals-1 rule, and the key kept but emptied on an empty list) probably needs a home in the notify module's own tests. I still need to look at where `SetMonitorIPs` and `LoadMonitorIPs` end up, and at their callers.

For the example-file test, I no longer call into the notify module. I assert at the registry level instead. After `SaveSettings`, the MonitorIPs subkey under `SettingsKey` still exists, and it holds no values. That covers the edge that matters: an existing but empty key means every card is watched, which is different from a missing key. The test should fail if a settings save deletes the key or writes entries into it.